Screen reader users lose announcements in the game window. When a miss is announced and a march step follows right away, only the later text is heard, so the miss is lost. Each kind of event should be spoken in turn: the miss first, then the row. Repeating an unchanged display line should not be announced again.

Today Announce takes the window and finds or creates a single hidden notification widget named "announcement" under a hidden status bar, then sets its text. Every caller passes the form itself, so the display line and the status captions share that one notification. The reader asks for the text after the event arrives. So when a caption announcement is followed at once by a display update, both events report the latest text and the miss is never spoken. I want one notification per source. The parameter becomes the source widget. I take its window(), find or create one hidden "announcements" status bar as a direct child, and under it a notification named after the source's objectName plus "Announcement". I look up both with direct-children-only searches so the names cannot match something deeper in the window.

Using the source's objectName means every source must have a distinct, non-empty name. That still needs checking for txtDisplay_ and the caption labels. Callers change. SetDisplayText passes txtDisplay_ and returns early when the line has not changed, so an identical line is not repeated. SetCaption passes its target label. A test should check that a caption announcement and then a display announcement land in separate notification widgets, and that each keeps its own text.